The history report still calls POSIX directly for everything it touches on disk: opening and reading history files, checking for regular files, creating a temporary page, renaming it into place and deleting it. It also counts money and games in `long long`. Because of this it only builds on POSIX systems, while the rest of the program is moving to a shared file layer with a POSIX and a Windows side. The report should build and behave the same on every supported system. That covers missing histories, refusal of non-regular files, refusal to overwrite foreign pages, and the never-half-written page.

Today the report opens each history with `::open` (read-only, close-on-exec, non-blocking) and rejects anything `fstat` says is not a regular file. It reads through `LineStream` with `::read` and a retry on EINTR, and closes via a small `Closer` struct. `IsReportPage` does its own open, fstat and read of the first bytes. `WriteHistoryReport` uses `mkstemp` on `pagePath + ".XXXXXX"`, `fchmod` to 0644, a write loop, `::close`, `::rename`, and `::unlink` on failure. None of this exists on Windows, so the file will not compile there. That is the whole problem: the behaviour is right, the calls are not portable.

Scattering `#ifdef`s through this file would be the obvious alternative. But the project already has a file layer split into per-system halves, with a `PlainFile` that opens, reads, writes, checks `IsRegular` and closes. There are also system helpers such as `FsPath`, `RenameReplacing` and `RemoveFile`. The history writer is being moved onto the same `PlainFile`, so the report should use it too. `LineStream` will hold a `PlainFile&` instead of a descriptor. `OpenHistory` will fill a caller's `PlainFile` and return false only when the file may be missing and is, keeping the ENOENT test. The `Closer` goes away because the object closes itself. I am assuming `PlainFile::Read` and `Write` retry on EINTR internally, since I drop those loops here. That still needs a look in the POSIX half.

`mkstemp` has no direct Windows counterpart. I will make the temporary name from the page path plus a random number below 1000000 and a `.tmp` suffix, opened with `CreateNew`. If creation fails with EEXIST I try again, up to 100 attempts. Any other failure stops at once, and the errno from that failure goes into the "cannot write" message. Without `fchmod` the page's mode comes from whatever `CreateNew` uses. I should check that it still yields a world-readable page on POSIX. Plain `rename` does not replace an existing file on Windows, hence `RenameReplacing`. When that fails I must take the error text before `RemoveFile`, because removing the temporary file may overwrite errno. The write error captured before close stays as is.

Paths given to `std::filesystem` (`equivalent`, `symlink_status`) should go through `FsPath`, so that on Windows they are probably read as UTF-8 rather than the local code page. The numeric types move from `long long` to `int64_t`, matching what other files now use. `Count` negates through `uint64_t` so the most negative value still prints. `MOST_CASH` keeps sums over a file exact at 64 bits.

Other pieces move with this. The history writer gets `ReadAt` for its tail scan. The command-line output check switches from `stat` to `std::filesystem::status`. The shared file layer is split so `DosErrorOf` and `Fail` sit in the common part. The `EDQUOT` case is guarded because not every C library defines it. Nothing in the report's output text or its limits should change.

Tests should pin down the following. A missing history marked `mayBeMissing` yields an empty report, while a required one raises the "cannot read the history file" error. A directory or other non-regular path is refused with the "it is not a regular file" text. An existing page without `PAGE_MARK` is refused, and one with it is replaced. After both success and a forced write failure, no `.tmp` file is left beside the page. A history with totals near `MOST_CASH` prints the same figures as before.